The armature tour scene still shows the generated test walker three times, read from JSON, XML and compressed binary files, under captions naming those formats. Only the middle walker has its collision sensors outlined, and a touch just swaps the walkers' heads for stars. That shows off file formats, not the game's own characters. The scene should show three of the game's fighters standing on a ground strip, each playing a movement with that movement's name shown beneath it. Every fighter's sensors should be outlined, and each touch should move all of them on to their next movement.

Today `init` registers the walker data in three encodings before building any walker. The comment there explains why: the files name the same textures, so a later file would replace an earlier one's. `addWalker` then builds three armatures at fixed positions and scales, plays "walk" on each and adds a Helvetica caption below. Only `m_pWalker`, the JSON one, gets a kinematic body, so only it has sensors for `update` to outline. `update` also has to guard against `m_pOutlines` being null, because `init` returns true early when the JSON walker fails. `gxTouchBegan` toggles the display index of each walker's "head" bone.

The fighters are different. Each one has its own ExportJson, plist and png, all sharing a stem with the armature name: "Char0_0" pairs with "Char0_00.png", "Char0_00.plist" and "Char0_0.ExportJson". I will register each fighter's files right before creating it, from that stem, so a single helper covers all three. The ordering concern from the walker comment does not carry over, because the fighters do not share texture names. Their movements share a vocabulary: Idle, Run, SpikeReady, Spike, Win, Slide, Jump and Lose. Each name is prefixed by the fighter's letter, which is '0', '6' or 'D'. So I keep one table of the plain names, and each fighter record holds its armature, its label and its prefix letter. Playing a movement means building the prefix plus the name, and the label shows the plain name. That is cleaner than keeping eight full names per fighter.

Sensors should be outlined on all three fighters. So every fighter gets its own kinematic body from `m_pWorld`, and `update` loops over the fighter list drawing each one's shape list. I will raise the line width a little, to 1.5. The destructor comment needs rewording for plural fighters and bodies. The existing order still holds there: children are removed with cleanup before the world goes, since the sensors live on the world's bodies.

On failure I prefer that `init` returns false when any fighter cannot be read, rather than half-building the scene. That also means the outline node is only created once all fighters exist. Since `update` is only reached after a successful `init`, the null check on `m_pOutlines` can go. One subtlety is that I push the record into `m_fighters` and then call `playMovement` on `back()` right away. Later pushes may reallocate the vector, but nothing keeps that reference, so this is fine.

Touch handling becomes a shared movement index. I advance it modulo the table's count, then replay on every fighter, so all three stay in step. The captions switch to the "brimvale.ttf" font, which other tour scenes are moving to as well. They sit further below the new ground top. A ground panel drawn over the background gives the fighters somewhere to stand. The header needs the `Fighter` struct, a forward declaration of `GXLabelTTF`, the new helper signatures and the index member. The `m_pWalker` and `m_walkers` members go away. The class comment should describe the fighters instead. Whether the walker data files are still used anywhere else needs a look before anyone deletes them.

A test should pin down that the scene builds with all three fighters and starts them on the first movement with "Idle" captions. It should check that each touch advances every fighter together and that the index wraps back to Idle after Lose. It should also check that all three fighters contribute outlined fixtures, and that a missing fighter file makes `init` fail instead of leaving a partial scene.